After an upload or a connection test, Pavlet should look up the page at the server's web address and report whether it is really live. Some web hosts can't be reached that way, so each server needs a per-server option, saved with the server list, that turns this check off.

The server list already saves and loads each ServerInfo to an ini file. The test in saveAndLoad builds a fully populated server "B" with FlatDir and the ExtendedA/B/E values, reads the ini text back, and checks that FlatDir=1 is there, that empty spare values like ExtendedC are left out, and that the password does not appear in plain form. The new NoAddressCheck setting on ServerInfo has to round-trip through the same save and load path. Otherwise a server the user switched off in the wizard (chkNoAddressCheck) would be checked again after a restart.

I set full.NoAddressCheck = true in the test. I expect it to be written the way FlatDir is, but only when it is on, so the ini stays quiet for the default. Counting the occurrences of "NoAddressCheck=1" and requiring exactly one pins down both points. The other servers in the list leave the key out, and the one server that turns the check off writes it once. The saving and loading code in the server list still needs the matching read and write.